Every practice screen (coefficient, mole, reaction, formula) builds the same window setup by hand: the form window, the practice chrome, a positioned reference button, overlay raising, and a navigation handler. Each screen should instead take all of this from one shared per-screen description, and the code should move into proper namespaces.

CoefficientForm's constructor builds a FormWindow with its ScreenId, title strings and a 751×501 size. It creates a PracticeChrome from coefficientLayout(), then adds a "Command3" PictureButton labelled 係数決定法 at a fixed rectangle. It connects that button to openReference, which shows ScreenId::CoefficientHowTo, and finally calls raiseOverlays. MoleForm and ReactionForm repeat the same steps with their own coordinates and targets. FormulaForm does too, except that its reference button is its own ion-table button. I could pull out a helper that builds the button, but then the button position and the reference target would still be scattered across four constructors.

My plan is for each screen to derive from PracticeScreen and pass in a practice::coefficientScreen() description. PracticeChrome then takes a PracticeScreenInfo that carries the id and the shared layout. The reference button and its navigation move into the base class. CoefficientForm ends up with nothing but its constructor, and openReference goes away. I'll wrap the class in namespace coefficient and use shell::Navigator. I still need to check the header and that the description data matches the old button geometry. A test should check that the reference button still opens CoefficientHowTo.